When a two-way task runs without snapshots, either because it has never synchronised or because the snapshots were lost, an unattended run has no way to tell which side changed a file that differs on both sides. It must not overwrite either version on a guess. The file should stay a conflict on that run and on every later run, even if one of the two copies is deleted in the meantime, until a person decides. Files that exist on one side only should still be copied. If the task's conflict policy is "newer file wins", the newer copy should be copied over and the pair should then stay in step.

The first run for a pair of folders has no snapshots. For a file that exists on both sides with different content, a modification-time comparison would make the newer copy look like "the change". An unattended run would then quietly overwrite the other side, which may hold the edit the user actually wanted. The intended rule is that without a snapshot a differing pair is a conflict, and only the explicit policy cfNewerFileWins lets the timestamp decide. I still need to check how the no-snapshot path in the comparison currently classifies such files. That is probably where the fallback to timestamps happens.

The harder part is what gets recorded after that first run. If the snapshot stores the unsettled pair as agreed, the second run sees no change and the conflict disappears. If it stores only one side's version, then deleting the right copy later looks like a deletion to propagate, and the left "newer" file gets removed. So a pair left unsettled must be written to the snapshot in a way that makes it come back as saConflict. That has to hold on the next run and also after one side disappears. Once the user forces saOverwriteLtoR, the entry becomes normal and later runs propose nothing. Files present on one side only, like b.txt, must still be copied on the first run.

The tests should pin these points. UsedSnapshots is false on the first run and true on the second. The conflicting file's bytes on the right stay untouched. The proposals stay exactly {a.txt: saConflict} across the repeat run and across the deletion, and the left copy survives. After the user settles the file, a further run proposes nothing and the sides are in step. A second test sets cfNewerFileWins and checks four things: the newer left content lands on the right, the file is reported as saSame, the following run is empty, and the sides are in step.